The faults-and-hostile-input test file currently does two unrelated jobs. Alongside the full-disk tests for the card form and the managers, and the tests for files that only look like cards or lists, it holds a test that kills a card save at random moments from a forked child. That crash test is slow, random, and forks from a binary built around a GUI fixture. I want it out of this file and grouped with crash testing elsewhere, with its guarantee unchanged: after a kill, the card on disk is exactly the old one or exactly the new one.

Today the file holds a helper pair, `SaveCard` and `Body`, and the test `KilledSave.LeavesTheOldOrTheNewCardAndNothingThatPassesForACard`. `SaveCard` writes a card through `XmlRecordSet::WriteCard` into a `plat::AtomicFile` and commits it. `Body` builds a GBK text of about the requested number of kilobytes, with a CRLF on every 64th step. The test times one save, and from that it sets a kill window clamped between 5000 and 1000000 microseconds. Then, over 30 rounds, it forks a child that saves the two versions in turn forever, sleeps a random time, sends SIGKILL and reaps the child. The file must match one of the two byte images exactly. The window doubles, up to 2000000 microseconds, whenever a round leaves the file unchanged. At the end, at least one change must have happened, or the test tested nothing.

This test sits badly in this file. The rest of the file is built on `MainWindowTest`, including the parameterised `FullDiskTest`. Forking a process that may already carry GUI-toolkit state, and then having the child allocate and write files, is probably fragile. The test can also run for a long time, since each round may wait up to two seconds. Crash-during-save is its own concern, and I want it in its own test area, where it can run alone. The file's header comment should then describe only disk-full and look-alike files, and point to the crash tests.

I am not changing the test into something cheaper, such as injecting a failure into `AtomicFile` at chosen points. Only a real SIGKILL at an arbitrary moment shows that no partial file can ever replace the card. The adaptive window and the seed in the trace are worth keeping as they are. So the move keeps the test's body and assertions unchanged.

Once the test and its helpers are gone, `<signal.h>` and `<sys/wait.h>` have no users here, so they go. `<fcntl.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the full-disk tests. `MakeCard` stays, since the later tests probably still build cards with it. I still need to check whether `CardBytes`, and the `<random>` and `<chrono>` facilities, are used by anything else left in this file. The new home needs its own copy of `SaveCard` and `Body`, and its build target must link the store and the temporary-directory fixture.

What the relocated test must still pin down: after every kill, the file is byte-identical to either version and never anything in between. The child must have died from the signal, not exited by itself. At least one save must have completed across the rounds. The seed must be printed, so that a failure can be traced back to its kill times.